This source file, and several others in the project, do not match the project's formatting rules. Some lines run past the agreed line width, including long conditions, function signatures and the IID_IPersistPropertyBag definition. Some if/else-if chains keep their bodies on the same line as the condition. As a result, running the formatter rewrites these files, and the noise hides real changes in review. I want these files brought into conformance so the formatter leaves them untouched. Behaviour must not change at all: entity decoding, object-tag parsing and OLE embedding must work exactly as they do now.

The file holds a small HTML helper layer and an OLE container. decodeEntities replaces named and numeric entities. attributes and findTag scan tags. parseObjectTag pulls the classid and param pairs out of an object tag. VXOleContainer loads a control, sets its client site, feeds it a property bag and hands out its IDispatch. None of that logic needs to change. What is wrong is only layout. Several statements are wider than the configured width. Some multi-branch if/else chains put each body on the same line as its condition. The formatter will not keep that shape when an else follows, even though it leaves short lone ifs such as "if (FAILED(hr)) return hr;" alone.

I want a purely mechanical reflow that matches the formatter's output, so the next formatter run produces nothing. I considered tidying by hand, for example turning the entity chain in decodeEntities into a lookup table, or splitting the long parseObjectTag loop header into a while loop. That would mix a behaviour-adjacent refactor into a formatting pass and make review harder. I keep the code token-for-token identical and only move line breaks and indentation. The same holds for the sibling files: the plugin's Load and Draw, the WinController window creation and readout code, the benchmark's QuietController and sweep helper, and the plugin header's IDispatch, IOleObject and IViewObject declarations. Their formatting drifted in the same way and should be fixed in the same sweep, so the whole tree is consistent.

A few spots need a careful look, because line breaks can still matter there. In the decodeEntities chain, each branch body moves to its own indented line, but the else-if on the numeric branch keeps its braces. The nesting of the inner code < 0x80 / code >= 0x80 pair stays inside that block, so no else rebinds to a different if. The ternary choosing between base-16 and base-10 strtol is already wrapped and stays intact. In parseObjectTag, the classid assignment becomes the sole body of the strcasecmp check, which it already was. The for loop over param tags keeps all three clauses and their order.

The benchmark's kWgs84 string gets split into three adjacent literals. I need to confirm that the concatenated text is byte-for-byte the same, including the space between "WGS" and "84". Otherwise the geographic configuration would silently differ. In the embed and dispatch functions, the wrapped QueryInterface conditions keep their short-circuit order. Persist->Load is still only reached when SetClientSite succeeded.

The makeGuid call for IID_IPersistPropertyBag only moves onto a continuation line. Its arguments must stay exactly as they are, since a transposed byte would break the interface query.

For verification, the build must still compile cleanly and whatever existing tests there are must still pass. Running the formatter in check mode over these files should report no changes. The tests worth relying on probably cover decodeEntities (named entities, decimal and hex numeric references, and an unknown name that falls back to emitting the ampersand) and parseObjectTag (a CLSID: prefix being stripped and params being collected up to /object). Any test that exercises the benchmark's WGS84 setup should also behave exactly as before.